There is no way today to hand in a lab report from the simulator. Students can save a picture, a CSV log or copy the table, but they cannot get one document with their name and the measurements they chose. We want "Export lab report…" (to PDF) and "Print…" (Ctrl+P) in the File menu. The student's name should be asked only once, and cancelling should do nothing. The report should hold the table rows the student selected, or every row when none is selected.

The main window's File menu has entries for picture saves and the CSV log, but nothing that gathers the experiment into a report. I'm adding two actions, MenuExportReport and MenuPrint, with their click handlers, and keeping the report's contents in a separate lab_report module. The window only supplies an app::LabReport through ReportInputs(), so the header forward-declares that struct and QPrinter. The two user-facing dialogs are hard to drive in tests: the name prompt and Qt's print dialog. So both go behind injectable std::function members, NameAsker and PrinterChooser, set through SetNameAsker and SetPrinterChooser. Both default to the real dialogs. Both return "none" or false on cancel, and the handlers must then stop quietly. StudentName() asks once and then keeps the name in the store's settings. When there is no store it falls back to studentName_ for the session.

Which rows go in comes from MeasurementsWindow::ChosenRecords(). It returns the selected rows in log order, or all rows when none is selected. It ignores the selection when the table still shows an older log generation. Looking into that turned up a problem. Refilling the table fires itemChanged, and the note guard relied on text comparison. So I'm adding a filling_ flag, set for the duration of RefreshLog. The references test should open the measurements window on a reloaded log and check the notes stay intact. Report tests should cover a cancelled name, a cancelled printer, and the default of all rows.